Some tests call medium.Close() and throw away what it returns. Close hands back an error object that the caller owns. Dropping it leaks that object and hides any failure to flush or close the file. These tests should check that closing succeeds, so that a failed close shows up in the test results. They should also still build once error-returning calls can no longer be silently ignored.

Close returns an ErrorInfo*, and the caller owns whatever it returns. In WritingEmptiesOrAppends and AMediumGivenInIsNeitherClosedNorDeleted the tests call medium.Close() on its own line and then read the file back. If closing failed, the error object would leak and the test would go on to fail at the content check with a confusing message, or not fail at all. Elsewhere in the project error-returning functions are being marked [[nodiscard]], and bare drops are being replaced with either a check or an explicit DiscardError plus a comment giving the reason. A bare medium.Close() probably stops compiling cleanly once Close itself carries that mark.

In a test the better choice is to assert the outcome rather than discard it. Wrapping each call in EXPECT_EQ(ErrorText(...), "") matches how the other calls in these tests are already checked, and ErrorText presumably also takes ownership of the error object. Writing a file is exactly where close can lose data, so this check matters. I use EXPECT rather than ASSERT so the later reads still run and report too. Bare drops in other test files, such as the form handler tests, have already had the same treatment.